When a series download is stopped partway, the list's focus should stay on the item the run last worked on. That way the user sees where it stopped and can pick up from there. The stop test does not check this yet, so a change could silently move the focus elsewhere.

The stop test in SeriesDownloadTest already checks a fair amount. Only the first item is fetched, so just one fanart request goes out and nothing is logged for "# Lodge 49". The first item ends with HCA equal to cStateOK, exactly one "Download complete" line appears, and ProcessBusy is cleared. What it never checks is where the list's focus ends up. The run probably moves the focus from row to row as it works, and a stop could leave it on a row the run never reached, or clear it. The user wants to see the last item that was handled.

The simplest fix is to pin this down in the existing stop test. Adding a separate test would mean building the same stopped run a second time. After the stop, list.FocusedRow() should be 0, the row whose state is already checked. The failure message should say that focus stays on the last item worked on. If the download loop moves the focus ahead before it checks for the stop request, the assertion will catch it, and the order in that loop still needs a look.